The name and path checks are uneven. Folder names that Windows silently changes, such as ones ending in a dot or named after a device like CON, NUL or COM1 (with or without an extension), are accepted. A path like "C:..\x", which climbs to a parent folder right after a drive letter, passes the path check. There is also no separate rule for a single file name, so one that is just "." or "..", or carries a separator, can't be told apart from a good one. I want each check to accept exactly what will land where it appears to.

Today NomePastaValido rejects empty or padded names, anything over 254 characters, any ".." inside the name, control characters and the characters in \/:*?"<>|. It says nothing about a trailing dot, which Windows drops, or about device names, which Windows keeps for the device. CaminhoArquivoValido splits the path on backslash and slash and refuses a piece equal to "..". It never splits on the colon, so "C:..\x" yields the piece "C:.." and passes, although it names the parent of the drive's current folder.

I'm splitting the rules in two. A new file-name check holds what any single entry needs: not empty, at most 255 characters, not "." or "..", no control characters, none of the forbidden characters. The folder check builds on that and adds the Windows limits: at most 254 characters, no padding, no trailing dot, no ".." inside, and no match for a case-insensitive device pattern. The pattern covers CON, PRN, AUX, NUL, COM0–9 and LPT0–9, each optionally followed by a dot and more. A file name such as "a..b" will now pass the file check, while folders stay strict. For paths I'm using one expression: ".." counts when it sits at the start or after a separator or colon, and ends at a separator or at the end. That keeps "..x" and "x.." as ordinary names.

Tests should pin down the device names in any case and with extensions, trailing dots, "." and ".." as file names, and "C:..\x" against "C:\..x". Names with backslashes probably reach these checks from the request folder, where one could read as a path. Which callers should move from the folder check to the file check still needs a look.